Game masters running tournaments get only the binary panel data. They get no readable text when they list the running events, open an event's info, or when a player signs up. To follow entries they have to keep refreshing the panel. We want three things. The running-events request should also say in chat which events are in progress, or that there are none. The info request should give a short "entrants/places" line. Every online game master should be told when someone joins an event, with the current count.

Today `HandleEvents` answers `TournamentRunningList` by calling `SendEventSlots` and nothing more. `SendEventInfo` sends only the `TournamentPanel` packet, with kind, places, levels, pools and the entrant names joined by "-". `JoinEvent` logs the entry and informs the joining player. It announces to everyone only when the places fill up. A game master gets no readable feedback and no notice of individual entries. That is the gap.

I keep the packets as they are, because the panel client depends on them, and I add text alongside. In the running-list case I walk `events_->events`, skip empty slots, and collect `EventKindName(e->kind)`. The `Info` message is then either "No hay eventos en curso." or "Eventos en curso: …" joined with ", ". After the panel packet in `SendEventInfo`, an `Info` line reports `entrants.size()` against `places`. In `JoinEvent`, right after the joining player is informed, I loop over `chars_` and `Tell` each character for whom `IsGameMaster` is true. Putting it after the push means the count already includes the new player. Putting it before the full-places check means the notice still goes out on the entry that fills the event. I don't use `Announce`, because only staff should see every sign-up.

One edge case: a game master who joins an event will get the notice themselves, which seems harmless. The joined message uses the byte \xF3 to match the rest of the Latin-1 text. Tests should pin the exact strings. A game master should receive "Ana se inscribió en el evento DeathMatch (1/2).", and the info request should produce "Evento DeathMatch: 1/2 inscriptos." next to the unchanged panel line.